The server runs with whatever open-file limit it inherits. Under load, when each client holds a connection and each provider call opens another, it can run out of descriptors. It should use as much of the limit as the operator permits, so load is not capped by a low default soft limit.

At startup, main ignores SIGPIPE, collects the arguments, builds the runtime and runs the mode. It never touches the descriptor limit. Each client connection takes a descriptor, and so does each upstream provider call. A typical low default soft limit is therefore reached long before the machine is busy, and the failures would probably show up as accept or connect errors. I am putting a call to a new `raise_open_file_limit` in the server library, next to the SIGPIPE setup and before anything opens sockets. Raising only the soft limit, up to the hard limit, respects what the operator allows. An unprivileged process could not go past the hard limit anyway. A failed raise should probably not stop startup, so the server keeps running with its inherited limit.

To test it, I start the server through a shell that runs `ulimit -Sn` with a small value before exec. The gateway test harness then has to accept extra arguments. Its ServerProcess should drain the pipes on a thread, so a server that logs heavily does not block. Client sockets need real read and write timeouts. The test should drive more concurrent streamed requests than the lowered soft limit allows, and check that they all complete.